Saving a program file currently formats the text and writes it to disk while holding the plug mutex, so a slow disk or a large file can make the audio thread wait. Saves should copy their data under the mutex and do the formatting and disk writing outside it.

Right now WriteTextFile does two jobs. It turns every "\n" into "\r\n" in a local string, then opens the file with "wb", writes the bytes and reports whether every byte was written and the close succeeded. SaveProgram calls it with the mutex held. It then has the configuration append its own section to the file afterwards, which is a second file operation. To move all I/O out from under the lock, the program part and the configuration section need to go in a single write. Only the program text wants CRLF conversion; the section text should go in as it already is. So I will split the helper in two: a pure WithCrlf that returns the converted string, and a WriteFileBytes that writes raw bytes. WriteTextFile then becomes WithCrlf followed by WriteFileBytes, so its current callers behave the same.

The header needs declarations for both new helpers. WriteFileBytes keeps the existing rules. An empty string writes nothing and still succeeds if the close succeeds. A short write or a failed fclose returns false. The file is created or emptied first. Tests should check that WithCrlf converts each "\n" and nothing else, and that the bytes land exactly as given. They should also check that the audio thread's wait for the mutex stays short while a save writes to a destination that is slow to drain, such as a FIFO read a few hundred bytes at a time.